When an automatic run pauses because the user has been away, only the card on screen at that moment goes uncounted. Every card that flashed after the user's last input, while nobody was watching, still counts as correct and inflates Correct and Score. Those cards should count no more, and the score should drop back to what the user really saw. Cards shown before the user left stay counted, and so does any card marked incorrect. A locked screen or a full-screen window should keep today's behaviour. A run the user paused should be left alone.

Today `holdRun(RunHold why)` pauses an automatic run, takes the card off screen and shows the reason in RunStatus. The card on screen is never scored, but every card counted before the pause stays in Correct. For an Away hold that is wrong, because the poll only fires once the idle threshold has passed. By then the run has usually flashed and counted several cards the user never looked at. The hold tests show it: "away during a card" (`tick tick idle3 poll`) expects Correct "1", so A is counted even though the user was idle for three minutes before the poll.

The poll already knows when the user left. The presence idle time, subtracted from now, gives the moment of the last input. So I will give `holdRun` a second parameter, `awaySince`, a steady-clock time point. `Poll_Action` passes it for Away. Locked and FullScreen take a default of `time_point::max()`, which uncounts nothing beyond the card on screen. I could estimate the number of unseen cards from the idle time and the period between flashes instead, but that breaks with manual Continue, pauses or changed timings. Recording when each counted card was shown is exact. `Window1` keeps `cardShownAt_`, set whenever a card flashes or the run continues. When `scorePreviousCard` counts a card correct, it pushes that time onto a deque. It also trims entries older than `AwayMinutesMax`, the longest time away, so the deque stays short.

On an Away hold of a run that the automatic logic pauses, I pop from the back every time at or after `awaySince`. I lower `Module1`'s correct count by that number and refresh Correct. Score is recomputed, or cleared if no right or wrong answers remain. Only correct cards go into the deque, so a card marked incorrect stays counted: "marked, then away" now expects Correct "0" and Incorrect "1". A run the user paused returns before the uncounting, because the user chose to stop and what was counted stands. `startRun` must clear the deque so one run's times don't leak into the next.

Edge cases: the comparison is `>=`, so a card shown at the very moment of the last input is treated as unseen. That is the cautious side. If nothing is uncounted, the labels are left untouched. "Back before the threshold" never holds, so it keeps "2". Locked and full screen still keep A counted.

In this test file, the hold expectations for Away rows drop to "0", and "back after the threshold" and "manual Continue while away" drop to "1". The rows are aligned under clang-format off. I also want a direct test that doesn't rely on idle arithmetic. A `mark` step records `RunClock::now()` as the last input, and a `leave` step calls `holdRun(RunHold::Away, mark)`. The new data-driven test then checks several cases. Leaving during the second card keeps one correct at 100%. Leaving during the third keeps two. Leaving before the first card leaves Correct "0" and an empty Score. A wrong mark gives "1", "1" and 50%. A user-paused run keeps two. After `press tick` the next card must count as usual, which shows that the uncounting doesn't poison later scoring.

The `settings` rows and one comparison are only rewrapped; their content stays the same.